The Notification screen and the music list screen each carry their own copy of the same paging logic. That logic covers the current page, the page count, the Up and Down keys that grey out on the first and last page, and stepping the row group forward or back. The two copies are identical and can drift apart. I want one shared piece of paging behaviour that both screens use. Each screen's Page() and Pages() accessors must keep reporting the same values as now, and the screens must look and behave the same as they do today.

Today both Notification and CMusicList hold m_page and m_pages and define setPaging, pageDown and pageUp with the same bodies. setPaging enables Up only when the page is above 1 and Down only when the page is below the page count. It swaps bitmaps 142/143/144 and 145/146/147 on white and invalidates both keys. pageDown and pageUp return early at the bounds, otherwise call NextPage or PreviousPage on the row group, adjust the page and refresh the keys. The page count is the ceiling of count over kRowsPerPage, and each screen resets the page to 1 wherever it fills its rows.

I'll move this into a small class next to BtScreen. It holds references to the row group and the two keys and exposes Reset(count, perPage), Up, Down, Page and Pages. Each screen then owns one, initialised from m_rows, m_up and m_down. I prefer a member object over putting the logic in BtScreen itself, because not every BtScreen pages, and the key and row members live in the subclasses. Declaring m_paging after the members it refers to keeps the reference binding in order.

A few edge cases need care. In Notification::build the reset happens only after rows are added, and an empty list returns early. Rebuild's empty branch therefore still has to call Reset(0, ...) so that Down greys out on a page count of 0. Rebuild remembers the shown page, rebuilds, and steps Down back to it if it still exists. This should work unchanged through the Page, Pages and Down calls. CMusicList now resets after its count check, including when count is 0. The public Page and Pages accessors forward to the new object. Tests should check the following: key enablement on the first, middle and last page; the bounds no-ops; a zero count; and that a Rebuild on Notification restores the previously shown page.